The render and engine-config code in the dev server still mixes naming styles. The shared structs spell their members in snake_case, such as the render limits, the element spec's list flag and the render options' prefixes. Elsewhere the code uses camelCase fields, and accessors like the runner's stopped and failed state are lower case, while other methods are capitalised. I'd like one consistent convention: camelCase data members and capitalised method names. The rendering behaviour, error messages and the JSON shape of the engine config must stay exactly as they are, so clients see nothing change.

Render builds an Errors collector sized by the limits' error cap. It rejects data that nests deeper than the data-depth limit with the message "data nests deeper than N levels" and returns a failed result. Otherwise it runs the page and picks kStopped, kFailed or kOk from the runner's state. EngineConfig walks Elements() and tpl::Filters() and produces an ordered JSON document with engine, elements and filters keys. It aliases nlohmann::ordered_json as a terse lowercase oj. Every one of these touches a snake_case member (max_errors, max_data_depth, returns_list) or a lowercase accessor (stopped, failed). That is the inconsistency I want gone.

The cause is purely naming. RenderLimits, RenderOptions and ElementSpec were declared with snake_case members, and the runner's accessors were lowercase. Meanwhile the rest of the codebase, including the JSON keys like expiresAt and tokenType, leans camelCase, and methods are capitalised. So I'm renaming at the declaration: maxErrors, maxDataDepth, maxIncludeDepth, maxDepth and the other limits, appPrefix and rootPrefix, returnsList, and Stopped and Failed on the runner and evaluator. The oj alias becomes Ordered so the type alias reads like a type name. I considered a shim, such as reference members or keeping the old names as deprecated aliases. But these are internal structs with aggregate initialisers, and a shim just prolongs the mess, so a straight rename is cleaner.

Nothing observable may shift. The message text in Render keeps its wording and only reads from the renamed field. The engine-config JSON keys, including "returns" with its "list"/"object" values, stay exactly as they are. Only the C++ member behind them changes. The status selection logic is untouched, apart from the accessor names. Default values in RenderLimits stay the same: 20 errors, 400 data depth, 64 depth, 8 include depth and so on.

A rename like this ripples widely. The runner's uses of the limits and its own openBlocks_ member need updating. So do the request handler that reads renderLimits and maxDataDepth, and the signer's ttl accessor, which becomes Ttl. The comments that mention max_element_calls and the prefix names also need updating. Anything else that touches these fields, including tests and config loaders that may populate RenderLimits from options, still needs a look. The compiler will flag most misses. Comments and any string-based references won't be flagged, so I'll grep for them.

Tests should pin the unchanged behaviour. The engine config output should be byte-for-byte identical, including key order and the returns values. An over-deep data render should still fail with the same message. The stopped, failed and ok statuses should still be reported in the same situations.